The pixel pass that bins HSV pixels works out the cosine and sine of each pixel's hue every time it builds circular hue sums. A photo holds far fewer distinct hues than pixels, so most of these trig calls repeat work already done, and the pass is slower than it needs to be. It should be faster, and every cell's sums must stay bit-for-bit the same.

Today, when circular sums are on, BinBand computes the angle as kTwoPi times hsv.h for every pixel. It then adds std::cos and std::sin of that angle to the cell's hueCosSum and hueSinSum. Hues repeat heavily, so I want a small per-band cache keyed on the exact double. I'll use a direct-mapped table of 2^16 slots, indexed by folding the hue's bits (memcpy into a uint64_t, XOR of shifts, mask). Each slot keeps the hue it holds and the cos and sin of that hue. On a mismatch I recompute and overwrite. Because the stored values come from the same std::cos and std::sin on the same angle, results match exactly. Rounding hues into buckets would give an approximate lookup, and I reject it for that reason.

An empty slot needs a marker that can't match a real hue, so I give it a hue of -1. Hues are never negative. Each band owns its own table, allocated only when circularSums is set, so threads share nothing. The table costs about 1.5 MB per band, which I should keep in mind. A test should check that circular sums are identical with and without the cache, including for hues that collide in the table.